Two test files each define their own identical helper that makes seeded random bytes below 64, which keeps test data free of heuristic pattern letters. Keep a single copy in the shared test support code so the two cannot drift apart.

This watcher test file defines a local Content(size, seed) in its anonymous namespace. It seeds std::mt19937 and fills a string with random() % 64, so no byte can be one of the letters a heuristic pattern is made of. The scan test file has the same function word for word. Any fix to one copy has to be made again in the other, and a third copy is likely the next time someone needs that data. The support library next to WriteDataFile and Repeat is the natural home, so I declare Content there with a comment saying the same seed gives the same bytes. Its header then needs <cstddef> for std::size_t, and <random> moves into the support source.

Here I drop the local definition and the <random> include. This file also needs the DataFileMaker.h include, as the scan test gets, unless it already has it. I still need to check that nothing else in this file uses <random>, and that the unqualified Content calls resolve to the support function's namespace. The behaviour stays the same, so the existing tests serve as the check. They should still pass, and identical seeds should still produce identical files.